The RSSI plot in the scan monitor ignores the application palette. On a dark palette it still draws its own background, axis labels, grid and legend, and its line colours come from the chart's defaults, which can be hard to read on the background around them. A screen reader also gets nothing useful from the plot: it is a picture with no text. The plot should follow the widget's palette, including palette and style changes while it is open. Its lines and labels must stay readable on light and dark backgrounds. It should also expose each plotted device's latest reading as text that keeps up with the scan.

Today RssiPlot builds its chart, attaches a time axis and an RSSI axis, and adds one QLineSeries per selected device in SetDevices. Nothing sets colours, so the chart, its axes, its legend and its series probably fall back to the Qt Charts theme defaults whatever the QWidget palette says. Nothing reacts to a palette or style change either. The view has no accessible description, so assistive tech sees an opaque graphic.

For colour I want one function, ApplyPalette. It reads Base and Text from palette() and applies them everywhere. The chart and the view get the Base background with no background pen, and the plot-area background is turned off so only one colour shows. Titles, legend labels and axis labels use Text. Axis lines and grid lines use blends of Text toward Base from the shared palette_colors helpers, so they sit back from the data but stay visible. Each series pen takes palette_colors::Series(n, pal) and a fixed width. I could hand-pick light and dark colour sets or use a QChart theme, but a theme only knows its own fixed colours, not the user's actual palette. The other controls (the rich edit, the traffic model) are moving to the same palette_colors helpers, so this keeps them consistent.

ApplyPalette has to run at three points. It runs once in the constructor after ShowAxes. It runs again in SetDevices after the new series exist, because those series start with default pens. And it runs from a changeEvent override on PaletteChange or StyleChange, calling the base class first. The pen is copied from the series, recoloured and written back, so other pen settings survive.

For the text alternative, the Line struct needs the human label that SetDevices already builds for the series. Today it keeps the packed address but not the label. TextAlternative joins one entry per line. Each entry is the label plus, when the line has points, a translated "%n reports plotted, latest %1 dBm at %2 s" built from the last point, with time at one decimal. With no lines it falls back to the chart title. Refresh updates the accessible description at its end, and only when the text changed, so a busy scan doesn't spam accessibility events. The label string needs no extra stored state beyond that field.

The test should build a record with two devices, one of them named, and check three things. First, the description doesn't mention a device before SetDevices. Second, after selection it contains "AA0000000001 Door" and "-61". Third, it shows a new reading after Refresh. Then, for a light palette and a dark palette, it should check three things. The chart background equals Base. Every series pen reaches at least 3:1 contrast against Base. Axis labels reach 4.5:1.